The end-to-end log-in test against the real server is flaky. When logging in is slow, the server answers song-status polls that were sent during the log-in, and those answers land among the replies the test inspects. The test then fails on the order of "LOG ACK" and the "INI " reply even though the server behaves correctly. The test should tolerate these interleaved replies. A small tidy-up of the server helper class is also wanted.

The log-in test collects the server's replies, drops those starting with "AVL" (invitations), and then expects the first remaining reply to be "LOG ACK" and the second to start with "INI ". A slow log-in gives the client's polls time to run, and the server answers them with "PLY" replies. These can arrive before or between the two replies under test, so the index checks fail. I'll extend the existing erase_if predicate to also drop replies starting with "PLY", and add a comment saying why. Loosening the checks to search anywhere in the list would weaken the order guarantee, which is the thing worth keeping: "LOG ACK" must still come first among the log-in replies, followed by "INI ". The ASSERT_GE on size still guards the indexing after the filter.

Separately, RealServer has a static FreePort that only forwards to testing_support::FreePort. I'll remove it and call testing_support::FreePort directly in the constructor's initializer, splitting the long line. The port member and its behaviour stay the same. I should also check that nothing else in the project calls RealServer::FreePort.